Save As loses the page the user is editing. When a page has been typed or given a picture but not yet stored, and the user saves the book under a new name, the copy opens without those edits. The copy should open showing the same unstored page, still marked edited.

Today saveBookAs calls saveCopy, points BookPath at the chosen file, reloads the store and runs afterLoad. That reload repaints the reader and the topic fields from the stored book, so any edits not yet stored are overwritten. They are the reader text, the topic number and name, and a pasted picture in temp.jpg. TopicDirty also ends up cleared, and the work is gone. I can't ask the user to store the page first, because they may not want it stored. So I'll capture the page before the copy and put it back after afterLoad. The capture runs only when TopicDirty is set. It needs a readerText hook next to setReaderText, plus the temp.jpg bytes when PictureShown is true.

On restore I set the text, number and name, and clear the old picture. I rewrite temp.jpg and show the picture only if the bytes exist and are written in full. Then I set TopicDirty again. If saveCopy fails, nothing is restored. That's fine, because the reload never happens. The window wiring must supply readerText. A story test should save as while a page is unstored and check that the page, its picture and its edited mark survive. It should also check that a page with no edits comes back unmarked.